Several test fixtures that need an open data module repeat the same setup: a temporary database, a TDM created on it with every main dataset opened, and the Russian/Kazakhstan locale set and reset. The copies can drift apart. The dataset tests should share one common fixture instead of carrying their own copy.

Right now DatasetTest derives straight from ::testing::Test. It holds its own TempDatabase db and TDM dm. In SetUp it sets the default QLocale to Russian/Kazakhstan, calls dm.DataModuleCreate(db.path()) and opens each dataset in dm.mainDatasets(). TearDown puts the locale back to QLocale::c(). The Calculations fixture has exactly the same block, so that setup is written twice. I want to move it into a shared DataModuleTest base, declared in data_module_test.h, that owns db and dm and does this setup and teardown.

DatasetTest then only needs to inherit from that base and keep its own helpers, addKnp and the close/reopen one. Those helpers keep using dm unchanged, so the base has to expose db and dm as protected members with the same names. The include of temp_database.h moves into the shared header.

The same edit goes into the Calculations fixture. The new render tests build their own TempDatabase and TDM per test and don't need the base. No new test is needed. The existing dataset tests should still pass, and they pin down that the locale and the opened datasets behave as before.